The INI section and key names for saved settings are spelled out separately in each class that reads or writes them. Today SendPaths holds its own "Path" key and its own "SENDpath…" section names. Several places repeat the same strings, so a typo or a rename in one place can quietly split a setting across two sections. The names should be defined in one place, and stored files should keep reading back exactly as they do now.

SendPaths keeps a file-local kKey of "Path" and a switch in SettingsSection that maps Terminal, Snippet and Program to "SENDpathterm", "SENDpathsnip" and "SENDpathfile", with an empty string for any other mode. readSettings calls readString on that section and key, using the default folder as the fallback. chosen calls writeString and then sync. SnippetSet spells its own section and the same "Path" key in the same way, and PortCatalogue spells its own port sections and keys. I am moving every section and key into SettingsStore and giving it typed accessors. The store itself cannot know the program folder, so sendPath takes the fallback as an argument.

I am keeping SendPaths::SettingsSection, because other code probably calls it. It still needs a check. Its body becomes a call to the store's static sendPathSection, so the mapping exists only once, and the empty result for other modes has to carry over. The null-store branch stays as it is and still returns defaultFolder. chosen still calls sync after writing. A test should pin down that each of the three modes reads and writes the same section and key as before, so files already on disk keep working. It should also check that a missing value falls back to the given folder, and that a mode with no send path gets an empty section.